The main window's editing menu entries (Carve, Merge, Group, Ungroup, Move to World, Tie to Entity, Delete, Apply Texture) each repeat their own eligibility checks, warnings and redraws instead of running the document's commands. The same operation can therefore behave differently from the menu than from any other caller. The menu entries should do exactly what the document commands do: leave the same map, create an undo level with the command's name, and give the same message when they refuse. There should be tests that pin this down, so the two paths cannot drift apart again.

Today the window handlers carry their own logic. cmdToolsCarve returns through noEligible when nothing is selected, then calls Map_Carve and updateAllViews(3). cmdToolsMerge raises its own "At least two brushes must be selected." prompt. cmdToolsHollow asks for the wall thickness itself. cmdToolsGroup calls Map_UpdateSelectionMode and issues Sys_Warning lines for group ignore mode and for objects already in the same group. That is a second copy of each command's rules. Anything other than the menu, such as scripts or other front ends, has to re-create those rules or go without them.

I am moving the checks, the messages and the redraw into the document's commands (the Map_Cmd* family). Each window handler then shrinks to calling the command and refreshing only what the window owns: notifySelectionChanged and updateVisGroupList. I could make the document call back into the window for prompts instead. But the window's extra work only depends on whether the command succeeded, so a boolean return is enough and keeps the document free of window knowledge.

The test I need is a table of menu cases in the existing CommandCasesTest harness. Each case names an action, makes a selection and optionally prepares the window. It then compares the window's map after triggering the action with a twin world after the document command, and checks the name of the newest undo level. For a refusal it checks the message text instead. The remaining numeric field seems to tell a dialog refusal (the "no eligible" and "two brushes" ones) from a console line (the concave-hull and group warnings). That is my reading, and I still need to confirm it against the harness.

The geometry needs care. Carve needs brush 1 overlapping brush 0, so I shift the selection by -96 along x with a transform command, in both the window's world and the twin, so both undo histories match. Merge needs the boxes touching, so that case shifts by -64 and then selects both. The untouched pair must be refused with "can't add a set of brushes with a concave hull!". "Group of a grouped selection" groups once through the action in the window and once in the twin. Its second attempt must leave no new level and warn "cannot group objects that already belong to the same group". Ungroup first triggers ToolsGroup. Move to World selects the func_door's first brush, looking up the entity by class name in whichever world is in use. Tie to Entity and Apply Texture depend on window state, tieClassName and currentTextureName, so the setup sets those while the twin passes the same values directly.

One existing tools case currently flips settings.IgnoreGroups by hand. If group ignore mode is now decided by the document command rather than the window, setting the flag directly may no longer reach the document. Triggering the ToolsIG action goes through the same path a user does, so I am changing that case to do so.

Beyond the handlers themselves, Map_CmdCarve, Map_CmdMerge, Map_CmdMakeHollow and the group commands must carry the messages the window used to show. The window sources also need the HollowClip header, and the test needs the CarveMerge, Grouping, HollowClip and SelectionOperations headers.